When the window system gives the main window less width than it asks for, as a tiling window manager or a small screen may, the calendar column's texts overlap. The year/month title, weekday heads, sun/moon captions and value fields end up drawn over one another. Each of these texts should ask for its whole width when there is room. When there is not, it should be cut with an ellipsis at its end, never drawn over a neighbour. Selectable fields should still allow mouse selection when shown whole.

ElidedLabel today is built for texts that give way. Its sizeHint takes the smaller of the text's natural width and kHintCharacters average characters, and minimumSizeHint asks only for kMinimumCharacters. paintEvent always draws shownText() itself through the style, elided by cutFirst_ and rest_. The column's texts are different. They are plain QLabels that want their whole text, or a width set from a count of '0' characters. When the window is squeezed below its minimum, nothing stops one from painting over the next.

I want a mode in which the label asks for all of its text. In that mode sizeHint is the larger of the natural width and the advance of an optional "widest" sample, measured in the current font so a font change is measured again. minimumSizeHint equals sizeHint, so the layout normally keeps the whole width. When it is given less anyway, the label still elides to its contents width, ending on the right. I set rest_ to Qt::ElideRight, give it a Preferred size policy and call updateGeometry. The alternative of fixed minimum widths is what fails under a window manager that ignores them.

Selectable fields need care. Our custom painting loses the mouse selection, so when the whole text fits I fall back to QLabel::paintEvent and elide only when it does not fit. The call sites change too: the title, the weekday heads, and the sun/moon fields and captions. The day cells and moon image stop forcing fixed sizes. A test should shrink the window through X below its minimum and check that each text's drawn rectangle is either whole or ends in an ellipsis, lies inside the column, and overlaps no other.